The demo's final table shows only, for each element, the given concentration, the found concentration and the deviation in percent. It does not yet show how far each result can be trusted. I want each row also to carry the concentration corrected for the sample's dilution by the additions, with its confidence half-interval and a verdict, so that someone reading the demo sees at a glance whether a result is reliable ("надёжно") or needs checking. The demo test should hold the tool to that. It should also make sure the processed current.doc is the same protocol that is kept under the demo's own name.

Today `tableRows` walks the tool's output until it reaches the table header. For every non-empty line after that it reads five whitespace-separated fields: symbol, given, found, unit and deviation. It stores three doubles per element in a `std::array<double, 3>`, and it skips rows whose found field is "не", which is the "не найден" case. The demo test then checks that Zn, Cd, Pb and Cu are all present, that found is within 5 % of given, and that the deviation's magnitude stays under 5.0. The classic chain is well covered, but nothing here covers the new quality assessment. That assessment fits the sample and each addition with a line corrected for dilution, gives a standard error and a 95 % interval, and ends in "надёжно" or "проверьте".

The table now carries more columns after the deviation. As I read the layout, the deviation is followed by its "%", then a Пи figure and its percent, then the corrected value, a "±" and the half-width, and the verdict last on the line. Three positional doubles no longer fit that, so I replace the array with a small `Row` struct with named fields (given, found, deviation, corrected, halfWidth, verdict). Named fields keep the assertions readable and avoid structured-binding order mistakes as columns grow.

The parser has a few edge cases. The half-width is only read when the token after the corrected value really is "±". Otherwise it stays 0, which probably means no interval could be computed for that row. I take the verdict as whatever follows the last space on the line, not as a positional field. That way it survives a missing interval, which would shift the tokens. The cost is that a verdict longer than one word would only yield its last word. Lines that begin with a space are now skipped. They are probably indented detail lines printed under a row, such as reasons, and they must not be parsed as element rows. The "не найден" skip stays as before. One thing still needs a look: a real row must never start with a space in the tool's output. Otherwise elements would silently vanish, although the four-row size assertion would catch that.

For the demo data, which is simulated and close to ideal, the test should pin down several things. The corrected value must land within 5 % of the given value, just as the classic value does. The half-width must be positive, so an interval was really computed. It must also be below 20 % of the given value, so the interval is meaningful rather than huge. The verdict must be exactly "надёжно" for every element. The existing classic checks stay unchanged, so the corrected figures come in addition to the stored numbers and do not replace them.

The current.doc check is weak too. It only ORs whether an entry named "current.doc" or "Current.DOC" exists. It says nothing about whether both spellings exist at once, or whether the file holds the right protocol. I change it to count the matching entries and expect exactly one. I also compare each match byte for byte, through `readFileBytes`, against the already-read Demo.doc. The processed current.doc should be the same document as the one saved under the demo's name.

I remove the workspace at the end as before. If the tool does not yet print the new columns, `std::stod` on a missing field would throw. That is acceptable here because the test is meant to require those columns, but the failure message would then be an exception, not a tidy assertion.